Collection Check never reports entries that would make a signature longer or wider than the limits set on the Settings tab. An entry placed under the fixed text and wrapped can go past the maximum lines or columns, and the check still says the collection is clean. The check should list each such entry with its line, say how many lines or columns it makes against the limit, and jump to it when activated. When nothing is over, the summary should name the limits, but only if any are set.

Today frmMain::CheckCollectionCommand calls CheckCollection with only the Random tab's text and the file's bytes, so it passes default CheckRules. Those rules leave overLimits unset, and the header says that means no limits and no such findings. CheckCollection already knows how to report an OverLimits finding as "Entry N (line L): …", and the existing test proves this with a hand-written lambda ("over 3 characters"). What is missing is a real rule built from the user's settings and handed in by the command. The clean-collection message is also one fixed sentence that says nothing about lengths.

The measurement has to match what the rotation does, or the check will disagree with what the user actually gets. So I won't write a separate line and column counter inside the check. The rule should join the fixed text and the entry with ComposeSignature under the current WrapSettings and measure the result with MeasureSignature, which is probably what the rotation uses. I'll add LengthLimitRules(fixedText, wrap, limits) next to CheckCollection. It returns CheckRules whose overLimits captures copies of the fixed text, the wrap and the limits, because the rule outlives the call. CheckCollection itself stays free of settings. The command builds SignatureLimits from state.MaxSigLines and state.MaxSigColumns, takes txtFixedSig->GetText() and WrapOf(state), and passes the rule in.

A limit of 0 or less counts as unset, and each limit is tested on its own. With neither set, limits.Any() is false and the function returns empty rules, so nothing changes for users who never set limits. When only one limit is exceeded, the reason names that one: "makes a signature of 5 lines (limit 4)" or "makes a signature 48 columns wide (limit 45)". When both are exceeded, the two parts are joined with "and". For the summary I'll add LimitsText, which gives "4 lines, 80 columns", or one part when only one limit is set. The command inserts " no entries over the length limits (…)," into the sentence only when limits.Any() holds. The header now needs the signature engine include for the limits and wrap types.

Wrapping is the subtle part. An entry can be wider than the limit in the file and still fit once it is wrapped at 40 columns. A long run of short words can come out at a width that a raw line count would get wrong. A word the wrap can't break stays wide and also adds lines. The fixed text's two lines count toward the line total too.

The listing test gets a fixed.txt of two lines, wrapping on at 40 columns, and limits of 4 lines and 45 columns. I'll add three entries to it: one reported 48 columns wide, a 55-column line that wraps into two lines and is not reported, and one with an unbreakable word reported as 5 lines and 56 columns. The line-end counts move to 17 CR LF and 2 LF, with line 18 as the first to differ. Activating the new finding should select the entry's text, so the jump still works.

The clean-collection test should confirm that with no limits set the message never says "limit". After btnLimitPreset is clicked, a second check should name "4 lines, 80 columns" in the summary. That replaces the direct lambda test with one that goes through the real command.